The installer's option-box configuration is written out twice: once in the form and once as a test-only copy in the option-box fixture. The two can drift apart, so the tests may check something the installer no longer does. One shared configuration is wanted, and the installer and the tests should both use it.

Right now TForm2::ConfigureOptionBox sets up each check box with its caption, parent, the 360 by 18 size, the 11-pixel font, the 18 by 18 box, and a long run of Cor* colours. The test fixture header declares ConfigureAsInstaller, and the fixture source repeats those same settings with literal colour values. Nothing makes the two copies agree, so a change to the installer could pass tests that are still exercising the old copy. I'll move the configuration into one free function that takes the box, the parent HWND and the text. It lives in a shared header that both the form and the fixture include. As a free function it doesn't depend on TForm2, so the tests can call it with their own host window.

The form then passes Handle() at each call, and its member declaration goes away. The fixture's declaration and definition go too, and the input tests call ConfigureOptionBox. While I'm in there, I can give the fixture's window and theme handles RAII ownership. The existing tests, for example the check that the window is a Button at the end of the tab order and the InstallerPicture comparisons, already pin down the configuration. They now check the code the installer actually runs.